The print/parse round-trip test carries an entry, "a", that a special-case check always skips, so it adds nothing. It should test something real, such as an exponent of the named constants e and pi, with no skip left in the loop.

PrintedTextReadsBackUnchanged walks a fixed list of expressions. For each one it parses, prints, and checks that printing the reparsed output gives the same text. The first entry, "a", is dropped at once by an `if (std::string(text) == "a") continue;`, so it only clutters the list and hides that the slot tests nothing. I think it was probably kept there while some input could not yet be handled. Rather than fix up the skip, I would swap the entry for a case worth pinning down.

"e^(x*pi)" fits well. It mixes the named constants e and pi with a parenthesised product in an exponent, and that is where printing decides whether the brackets are needed. With the entry replaced, the skip has no reason to exist and goes away, so every entry runs under SCOPED_TRACE. I still need to confirm that Parse accepts e and pi as constants. If the reprint is not stable, the test should show it.